The Terminal class still carries all of the mode handling itself. That covers SM/RM, DECSET/DECRST, DECRQM, cursor style, XTSAVE and the bidi XTRESTORE, the alternate-screen switches, DECCOLM, margin-mode reset, synchronized-output start and the bidi state updates. This bloats a class that already hands its colors, reports, line modes and OSC work to separate helpers. I want the mode commands to live in their own unit, like those helpers do, so the terminal core gets smaller and easier to navigate. Terminal behaviour must stay exactly the same.

Right now Terminal declares a block of private mode members. Among them are cmdSetMode, cmdResetMode, csiPHandler, cmdSetCursorStyle, setCursorStyle, cmdSavePrivateModes and cmdRestoreBidiPrivateModes. It also declares the per-mode setMode and resetMode, cmdDecRqm, and helpers such as enterAltScreen, leaveAltScreen, switchColumnMode, resetMarginMode, beginSynchronizedOutput, applyBidiUpdate, decModeValue and ansiModeValue. The CSI table in dispatchCsiTable calls these members directly for 'h', 'l', 'p' and 'q', for '?'-prefixed 'r', and for '?'-prefixed 's'.

I follow the pattern already in place for TerminalReports and TerminalLineModes. I create a TerminalModeCommands class that wraps a Terminal reference, make it a friend of Terminal, and build a temporary instance at each call site. For example, 'n' already goes through TerminalReports(*this). Keeping the helper stateless means no lifetime or ownership questions arise, and building a throwaway per dispatch costs almost nothing.

I could keep thin forwarding members on Terminal instead. I'd rather drop them all from the header so the class actually shrinks. That forces every other caller onto the new class. TerminalLineModes::cmdSelectPresentationDirection calls applyBidiUpdate, so it has to go through TerminalModeCommands too, and I still need to search the rest of the project for other users of the removed members. softReset stays public on Terminal because the view calls it. Any other remaining callers of it also need a look.

The dispatch conditions themselves don't change. '?'-prefixed 'r' still picks the bidi restore over the scroll region, and the 's' branch order stays the same. Tests should pin that down: DECSET/DECRST toggling, DECRQM replies, cursor-style changes, XTSAVE followed by the bidi restore, and SPD still updating the fallback direction.